Decoding a string that contains escapes takes two passes over each plain run today: the run is scanned first and then copied into the reader's buffer. I want that work done in a single pass. Long escaped strings, as values and as object keys, must still decode exactly as they do now, including across the points where the buffer grows. The new behaviour needs test coverage.

Right now decode_string handles each plain run by calling utf8::scan_plain to find the next quote, backslash or control byte. It then reserves n + 4 bytes and memcpy's the run into buffer_. That reads every byte twice. I'd rather copy while scanning, using a copy_plain that writes through w and stops at buffer_.get() + buffer_capacity_. Copying straight into the buffer means the scanner can stop for a new reason, running out of room, and not only at a special byte. So the byte where it stops may be an ordinary character. The code should fail with the control-character message only when c < 0x20. Otherwise the buffer is full, so it should reserve(16) and loop again. The escape branch lost its reserve from the run copy, so it needs its own reserve(4) before parse_escape, and w has to be recomputed after that because reserve may move the buffer.

The test should place runs and escapes on both sides of each growth point. Run lengths near 16 and 256 (15, 16, 17, 255, 256, 257), plus 1, 100 and 700, build strings past 2200 bytes mixing \n, \u00e9 and \". Each string is checked as an array element, an object key and a member value.